The end-to-end startup test is flaky on a loaded machine. It grabs the main window at the first painted frame and checks at once that module 3's button is enabled while its neighbours are greyed, and that the yellow PDF hint is shown. Both only appear after the program has looked at its folder. That work runs off the window's thread and can finish after the first frame, so the test fails even though the program is correct. The test should tolerate a slow start and only fail when the program is really broken or hangs.

Right now `startsCentredWithTheMenuPage` waits up to 20000 ms for the window and for `isPainted`. It grabs one `shot` and saves it to the temp directory. From that single image it checks three things: the distinct colour count (more than 200), the saturation difference between the `mischwasser` and `filtration` faces (more than 0.05), and the count of yellow pixels in the `pdfHint` rectangle (more than 50). The first check is fine at the first frame, because the menu picture is drawn straight away. The other two depend on the folder scan, which runs off the window's thread. On a busy machine the first painted frame can come before that scan finishes, so the test is racing the program.

I keep the `distinctColours` check on the first shot, since that is what "drawn from the first frame" means. For the folder-dependent checks I poll with `QTest::qWaitFor`, re-grabbing the window into `shot` each time until the size, saturation and yellow conditions all hold. The yellow counting becomes a small lambda, `yellowIn`, so the polling predicate and the final assertion share it. I deliberately drop the result of `qWaitFor`. After it returns I save the last shot and then assert each condition on its own. That way a real failure says which part failed, and the yellow count still appears in the message. It also keeps the saved PNG useful for diagnosis even when the wait times out.

I considered a single `QTRY_VERIFY_WITH_TIMEOUT` over the combined predicate. It would hide which condition failed, and it would save no screenshot on failure. The size check goes inside the predicate because a grab taken while the window is being remapped might briefly have another size. Calling `meanSaturation` or reading `pdfHint` pixels on such an image would be meaningless or could read out of bounds.

Timeouts go from 20000 to 30000 ms for the window, the first paint and the new folder wait. They are only hang guards, not timing expectations. This matches the other end-to-end tests in this round: the booth, screens and show tests also move to 30000 ms and wait for the menu to be ready before acting. Each of those should probably be checked for the same first-frame assumption.

What the test must pin down still holds. The window is still centred at the same geometry and has the same title. The first frame shows the picture. Eventually module 3 is coloured while its neighbour is grey, and the PDF hint is yellow. The process is still running at the end.